The tmpfs/bind mount test helper and its disk-filling function live in the commands test namespace. Yet platform file-writing tests also use them. The helper should be shared test support that any test suite can include without reaching into another module's namespace.

Right now the Mount class and fill_disk sit in vb::commands::testing and are included as "test_mount.hpp". That works for the path command tests, which are already in that namespace. The write_text_file tests also use Mount and fill_disk, and they probably only get at them through the commands testing namespace. I'm moving the header under a support directory and putting it in vb::test, so it reads as general test infrastructure and not as part of one module.

Each caller then has to change its include to "support/test_mount.hpp" and qualify its uses as test::Mount and test::fill_disk. I'd rather not add a using-declaration, so that the shared origin stays visible. In DeleteNeverEntersAMountedFileSystem, only the type becomes test::Mount and the constructor call's indentation shifts, and its arguments and the skip-on-unmounted path stay as they are. The build setup probably needs to add the support directory to the include path, and that still needs a look. No behaviour changes, so the existing mount-dependent tests still compiling and either running or skipping is the check.